When a port entry in the app folder is re-pointed to another device while the scanner does not answer, the link keeps talking to the old device. This happens whether the device list or the user re-points it. The program should notice the move on its own and open the line on the new device. That way the user does not have to stop and restart to reach the scanner.

Today LinkRunner opens the port with link_.Open(Entry(portNumber_), baud_) and then only reacts to Opened, Lost or Failed from the link. A scanner that stays silent does not fail the line. It only sets the no-reply message through SetPollSilent. So if the comN symlink is re-pointed, the open handle stays on the old device indefinitely. Retry never runs because nothing was lost. I will remember the canonical device at each Open, in openedDevice_ filled from a new DeviceNow(). DeviceNow() follows links and is empty for a network entry. I will also run a second timer, entryCheck_, at the retry interval only while the message is kNoReply. I considered reusing reconnectTimer_, but that would mix "line gone" with "line fine but wrong device".

When the path differs and is not empty, CheckEntryMoved closes the link, emits LineLost, restarts the reconnect timer and retries at once. A path that has gone empty (the target vanished) is left to the normal loss handling. The timer stops itself once running_ is false or the message changes, and Stop() stops it as well. The check has to compare canonical paths, so that a relinked entry resolving to the same device does not reopen. A test should pin that a silent scanner whose entry is relinked to a different pseudo-terminal is reopened there, and that an unchanged entry is left alone.